The per-page output state is scattered across loose globals: the copies spool's chunk table and file handle, the progress window and its row count, and the current driver. `RASTER_Driver::end_picture` builds a local spool and progress window that only wrap those globals, and tests have to poke them directly. I want that state held in one place, owned for the duration of a page's output and torn down when the page ends, even if it fails. Then no page or test inherits leftovers from the one before.

Today `end_picture` puts a `Copies_Spool` and a `Progress_Window` on the stack. It hands the spool to `set_up_spool` and the window to `run_print_job`, and it reads a free `current_driver`. But the spool's real data sits outside that object. The tests read `spool_chunk_count`, `spool_chunk_offset`, `spool_chunk_sizes`, `spool_file`, `progress_window` and `progress_rows` as free variables, and they feed the spool through free `spool_output` and `close_output_chunk`. The local objects therefore give a false impression of ownership. Cleanup depends on their destructors resetting globals correctly, and every test has to reset those globals by hand.

The print module's write callback runs with no context. It is called with null arguments and still has to reach the spool and the current driver. So I am not threading the spool through as a parameter. I will gather the spool, the progress window and the current driver into one state object behind an accessor. A scope object bounds its lifetime for a page's output. `end_picture` opens that scope where the locals used to be, and `set_up_spool` drops its spool parameter. The spool fields become members: the file gains `is_open()`, and the chunk table becomes an owning pointer.

Edge cases: `raise_page_output_message` and `raise_page_output_error` throw in the middle of setup, so the scope must release the file and the progress window during unwinding. With fewer than two copies no spool is opened at all. A failed open must leave the file closed and the chunk table empty. The tests should open the same scope and check through the accessor: chunk counts and sizes, that an append after a failed open writes nothing, and whether the progress window is open after a refused call.